The engine-choice tests carry their own small helper for reading a whole file as raw bytes. The shared test-text helpers already offer the same thing, and other test files probably keep similar private copies. Every copy can drift and has to be maintained separately. This file should stop keeping a private file reader and use the shared one, so that file content is read the same way across the suite. What the tests check must not change: configuration text, untouched database files and child-process output are compared exactly as before, byte for byte.

Right now this test file defines readText in its anonymous namespace next to writeFile. It opens an ifstream in binary mode and returns everything it reads through istreambuf_iterator as a std::string. It is used in several places. One is checking the firebird.conf and plugins.conf that the private root writes. Others confirm that installed files such as firebird.msg, a directory's data/keep and the elsewhere/keep file are left alone. Another confirms that a refused old.gdb still holds exactly its original content. It is also used in childPrepare to echo the root's firebird.conf to stdout, and in the fixture that reads a spawned child's output file, both for the failure message and for the return value.

The file already pulls in testtext::q from the shared helpers, so it depends on that namespace. The shared helpers have a binary whole-file reader, readBytes. Keeping a second copy here is duplication with no benefit. If the shared version is ever changed, for example to handle a missing file differently, this file would quietly behave another way from the rest of the suite.

I'm choosing the shared function over alternatives such as moving readText into a common header under its current name or keeping both. readBytes is already there and already named for what it does. The name also fits better. Several callers compare content where binary exactness matters, above all the old.gdb check, where c.content is a header page and not text. "readText" suggests some text handling that this function never did. writeFile stays local for now. It is a one-liner and the shared helpers may have no writer to match, so I'm leaving it alone.

The edge cases depend on readBytes behaving the same as the removed function. It needs to read in binary mode with no newline translation. It needs to return an empty string for a file that can't be opened, because the child-failure path may read an output file that was never written. And it must not trim or add a trailing newline. I still need to check the shared implementation for all three. If it throws or asserts on a missing file, the ADD_FAILURE path in the spawn helper would behave differently, and I would have to deal with that. The childPrepare path depends on the same behaviour: when FIREBIRD is unset it reads "/firebird.conf", and that has to give empty output, not an error.

Besides deleting the local function and adding a using declaration for testtext::readBytes next to q, every call site has to move over. These are the two config comparisons and the firebird.msg check in the private-root test, the installed-file and keep-file checks in the killed-run test, the old.gdb check, childPrepare, and both uses in the spawn helper. Nothing else in the file should change. The include that brought in istreambuf_iterator may now be unused, but it is probably still needed for other reasons, so I'll leave includes alone unless the build complains.

No new test is needed. The existing assertions are the pin. The exact firebird.conf text with its include line, the plugins.conf blocks with tab characters, "messages", "kept", "not a root's", and the byte-exact header content of old.gdb should all still pass unchanged. If any of them breaks, that means readBytes differs from the old reader, and I want that caught here.